The skin engine interface and its implementations still use capitalised method names like LoadSkin and ApplyWindow. They clash with the lower-camel style the rest of the code is moving to. Rename them consistently. The style-sheet skin also keeps a frame-skinning flag that it never uses. That flag should go, so nobody expects the skin to draw window frames.

ISkinEngine declares LoadSkin, ApplyOptions, SetApplyOptions, SetSkinDialogs, SetSkinFrames and ApplyWindow. StyleSheetSkin overrides all six. It stores m_frames from SetSkinFrames, but as far as I can tell nothing reads it, because a style sheet cannot restyle the decorations the window manager draws. Neighbouring interfaces such as IBrowser are being moved to lower camel case, so I rename the skin methods to loadSkin, applyOptions, setApplyOptions, setSkinDialogs, setSkinFrames and applyWindow.

I keep setSkinFrames in the interface instead of dropping it. StartUp::ApplySkin calls it, and the fake skin in the tests records it as "frames %1". In StyleSheetSkin it becomes an empty override with a comment that frames belong to the window manager, and m_frames goes away. The interface declaration, the .cpp definitions, StartUp, the fake skin and the skin test all need updating together, or the overrides won't compile. The existing test should still pin down two things: a missing file makes loadSkin return false, and applyWindow styles just the window until ApplyToApplication is set.